The Settings menu has no way to set up or print a node's label, and no option to play a sound on PASS and FAIL for a station run hands-free by its profile. Operators need these on the line, and the menu should offer them in a sensible order.

The startup test menusAreOrderedAndConfigureIsHidden collects the Settings menu's entry texts and compares them with a fixed list. Today that list ends "Lot…", "Stations…", "History…", "Quit". I am adding three actions to the main window: actionLabel for the label size and printer, a checkable actionSound for the verdict sound, and actionPrintLabel. The settings keys for these are label/widthMm, label/heightMm, label/printer and sound/verdict, and the sound defaults to off. Since the menu gains entries, the expected list has to change with it, or the test fails on the order.

I place "Label…" and "Sound on PASS and FAIL" after "Stations…", since both are setup choices, and "Print Label" after "History…" and before "Quit". The test pins this exact order. Its other checks stay as they are: the first action is actionORVA_server, the last entry has the Ctrl+Q shortcut, and the Configure menu holds only actionConfigure_Node. That keeps Quit last and keeps the new entries out of Configure.